The engine does not support SQL Server's time and datetimeoffset types. CAST and CONVERT to time(n) or datetimeoffset(n) should work from text, datetime-style and other time values, with results rounded to the requested scale. Conversions that SQL Server refuses, such as date to time, should raise its error 529, and unparsable text should raise error 241. A time or datetimeoffset string should also convert to date, datetime and datetime2 by its local clock, because clients send and expect these types.

Today the conversion switch in convertValue has no branch for Time or DateTimeOffset. Its date family builds a QDateTime only from text that parseDateTime accepts. So text such as "14:05:06 +03:00" cannot reach date or datetime2, and nothing converts to the two new types at all. The engine keeps time and datetimeoffset as text in a fixed format. That lets the new branch reuse the helpers declared beside parseDateTime: timeTicksOf, roundTicks, timeText, offsetDateTimeOf and offsetDateTimeText. Each branch parses, rounds and formats. I don't want a separate value kind for these types.

For the target types, I accept only text (index 4), date (6) and datetime (7). Anything else gets error 529 with both type names. Date to time is also 529, with SQL Server's own wording. When parsing fails, conversionFailed has to return 241 for these targets as well, so it needs the two new types in its date-and-time check. roundTicks rounds half up and can reach kTicksPerDay, so the time result takes that modulo. Otherwise 23:59:59.9999999 at scale 0 would print as 24:00:00. For the date family, I try localDateTimeOf only after parseDateTime fails, so inputs that parse today behave as before and the offset is simply dropped.

Other code changes with this: type names, the wire encoding, parameter reading and the catalogue's numeric flag. Tests should pin down rounding at each scale, the end-of-day wrap, the 529 messages for date to time and for number sources, 241 for bad text, and a datetimeoffset string cast to datetime2 keeping its local clock.